The vehicle-file and fleet-overview windows each build their monthly charts and read-only tables their own way. Their axes disagree (one has no unit title, and all-negative values can leave zero off the axis), and computed rows appear editable. Both windows should behave the same.

Right now frmclda and frmcdgl each carry a private `column()` helper and a private `fitAxis()`. Each also sets up its own `QBarCategoryAxis` and `QValueAxis`: untruncated "yyyy-MM" labels, turned -90 degrees once there are more than twelve months, and "%.0f" labels. frmcdgl titles its value axis "元", but frmclda's cumulative-cost chart has no title. `fitAxis()` pulls `low` down to 0 but never raises `high`, so a series that is entirely negative gets an axis that stops short of zero. `column()` never sets `readOnly`, so rows the program computed are not marked read-only. Because the copies drift apart, I want one helper next to `ChartPanel` that both windows use.

Inside it, `fitAxis()` clamps both ends so 0 is always on the axis, and it still falls back to 0..1 when `high > low` fails, which covers an empty period. The month-axis helper attaches both axes to the series and returns the value axis, so a caller can adjust it further. `computedField()` sets `readOnly`. In frmcdgl, the legend alignment and the hover tooltip were tied in with the old axis code, so I need to check they are still set after the new call. Tests should check four things: all-negative input, empty input, label rotation at 13 months versus 12, and read-only fields.